Two test files each carry their own private copy of the same helper, which sets or unsets an environment variable for the life of a scope and then restores the earlier value. The drive-path tests and the connection-profile loading tests both need it. The copies already differ slightly, in their comments, and any future fix would have to be made twice. The test support code shared across the suite should offer this helper once, so that both test files, and any new ones, use the same behaviour.

Right now the drive-path test file defines a `ScopedEnv` class in an anonymous namespace. The connection tests define an almost identical one at file scope. Both save the old value from `std::getenv`, call `setenv` or `unsetenv` depending on whether the given value is null, and in the destructor put the saved value back or unset the variable. Both are non-copyable. The only difference is the comment: the drive-path one mentions that nullptr removes the variable. The logic is the same, so the duplication is pure maintenance cost.

The natural home is the shared test header that already holds `test::TempDir` inside `sorvanto::test`. I'll move the class there verbatim, using the fuller comment, and add `<optional>` to that header's includes, since `old_` needs it. I'll also check that the header gets `std::getenv`, `setenv` and `unsetenv` through its existing includes. I'm not making it a gtest fixture or environment, because the callers use it in very different places: one is a fixture member, another sits in a loop body with per-iteration scope, and another is a local that is deliberately followed by a second instance for the same variable.

Every use then becomes `test::ScopedEnv`. That covers `HOME`, `SORVANTO_DRIVES` and `XDG_DATA_HOME` in the drive-path cases, the fixture member, and the two `SORVANTO_CONNECTIONS_FILE` uses. Other test files may have their own copies, so I should search for those too. The drive-path file's anonymous namespace becomes empty, and I can leave it. Nested instances for one variable must still restore in reverse order; C++ destruction order gives that. The existing tests, including the cases with unset and empty-string values, keep exercising the helper, so no new test is needed.